The simulation module can produce the spectrum of a single phase from its one cell, but it cannot show what a sample with a spread of cells would give. Users want an anisotropic spectrum for the chosen single phase: the phase's profile summed over a grid of cells around the initial one, with A and Gamma stepped and each cell weighted by a selectable weight function. It should go into spectrum 1 as "Aniso_sp", with the initial cell's profile in spectrum 3 as "True_sp". The engine's records must end up as they were before.

Today the simulation side has switches such as SinglePhase and the d-spacing simulation, and SetSimulatedPeakRecords writes peak records into the engine. Nothing evaluates a phase for more than one cell. The profile of a phase depends on the six metric records at PhaseParamOffset(p)+2 through +7. So to simulate a distribution of cells I do not need a new peak generator. I can rewrite those records for each cell, evaluate the ordinary Rietveld profile channel by channel over spectrum 1's analysis interval, and accumulate the result with a weight. Recomputing peak positions by hand would duplicate the engine and drift from it. Driving the engine through ModelSpectrum and ModelChannel keeps the two consistent.

The grid is 21 by 21, i and j from -10 to 10, with A + i·StepA and Gamma + j·StepGamma. The weight kinds are Gaussian, Lorentzian, constant, linear, periodic and random, and widths can differ below and above the cell. A zero width must not divide by zero, so I clamp each width to a tiny minimum. The new settings need resetting in ResetSimulationState along with the other globals.

The edge cases are these. The analysis interval is clamped to 1 through MaxChannels, and an empty interval returns false. The function also returns false when there is no engine, when the phase lies beyond NPhases, when spectrum 1 or 3 is missing, or when the metric records lie beyond NPar. The six records and ModelSpectrum and ModelChannel are saved first and restored afterwards, so a later fit is unaffected.

The test has to pin down the arithmetic and the restoration. With the constant kind and both steps at zero, every cell is the initial one, so the sum must be 441 × 0.1 = 44.1 times the initial profile, both in total and at a single channel. The file names must read "Aniso_sp" and "True_sp". With Gaussian weights and a small A step, the (211) peak moves about one channel per step. The area should equal the initial area times the sum of the weights. Because the weights are symmetric in i, the centroid should stay near the expected position, within 0.3 of a channel. Finally, the first metric record must again equal the phase's MetricTerms[1], and the Gaussian weight at the centre must be exactly 2.